The code that finds the user's home folder and creates a folder with its missing parents is copied by hand into several places: the faderon program-folder code, the formkit settings store, and similar executable-folder lookups elsewhere. The copies can drift, and a fix in one never reaches the others. There should be one shared implementation, used everywhere, with the same behaviour as today.

In this file, HomeFolder returns HOME when it starts with '/'. Otherwise it asks getpwuid_r for the user's pw_dir, and failing that returns an empty string. MakeFolders runs mkdir on each '/'-separated prefix with kFolderMode, tolerates EEXIST, and then checks the result with IsFolder. The formkit settings store has the same home lookup and an int-returning MakeFolders that uses 0700 and reports errno, or ENOTDIR when the path is not a folder. The plan is to move these into a shared formkit folders unit. This file then brings in formkit::HomeFolder with a using-declaration and keeps its bool MakeFolders as a thin wrapper that tests for a zero return. That leaves the XDG callers untouched. The pwd.h include also goes away here.

One thing I need to check: the shared version creates folders as 0700, so kFolderMode has to match, or permissions change for faderon. An empty path still fails either way, because IsFolder rejects an empty path and stat on "" errors. Tests should pin down these cases: an absolute HOME is used; a relative or empty HOME falls back to the password entry; nested folders get created; an existing non-folder at the path reports failure.